Importing contacts from other programs fails or garbles data too often, and a failure only says the file was not recognised. Files that mix UTF-8 with a few Windows-1252 bytes, vCards that declare a charset, UTF-16 without a byte-order mark, nested or unterminated cards, and CSV exports from Thunderbird, Yahoo, Google or a localised Outlook should all be read. An unclosed quote should be reported with its line, and oversized input refused. Exported CSV must not act as spreadsheet formulas but must still round-trip exactly. Names that differ only in Unicode normal form should count as one.

Today `KV_Principal::importarArquivos` reads each path itself, calls `ContatosExternos::ler` and stops with `Mensagens::naoReconhecido` when `lidos.reconhecido` is false. That boolean only says yes or no, so a user cannot tell a damaged file from a very large one, or find where it went wrong. The reader also assumes tidy input: one encoding for the whole file, a single column layout, and vCards that close every card. Real exports break all three. An editor re-saves one line as Windows-1252. A 2.1 card carries `CHARSET=KOI8-R` or a quoted-printable Shift_JIS name. An `AGENT` holds a whole card inside another. A fold splits a multi-byte UTF-8 character.

I want the result to carry a failure kind and a line number, with `ok()` replacing `reconhecido`. That lets the window show a precise notice, and the notice wording then belongs next to the import and export logic. So I am moving both flows out of `KV_Principal` into a dialogs-level `IntercambioContatos`, and `importarArquivos` and `exportarPara` only show what it returns. For decoding I am adding `decodificarMisto`, which works line by line: a line with at least as many well-formed UTF-8 sequences as stray high bytes is UTF-8, its stray bytes read as Windows-1252, and any other line is Windows-1252. I prefer this to guessing once per file, because one bad byte would otherwise ruin every accented name. An explicit vCard `CHARSET` takes precedence. A charset the reader does not know rejects just that card, and the rest of the file still imports.

Size needs limits, set through a `Limites` value with line, field, column and contact caps that tests can shrink. A folded line counts after unfolding. A base64 `PHOTO` must not count, since contacts carry photos routinely. An unclosed CSV quote has to be reported as `AspasAbertas`, at the line where the quote opened, before the swallowed text grows past a limit and hides the real cause as `Grande`.

Column mapping needs care. Thunderbird's display name beats first plus last. Mobile beats work and home. Yahoo's first, middle and last join into one name. Outlook headers arrive in Portuguese, German (semicolon-separated, Windows-1252), French and Spanish. Google packs several values with " ::: ", and only the first is kept. This program's own layout, the Nome,Telefone,E-mail header, must keep " ::: " and surrounding spaces exactly, while other programs' fields get trimmed. The import rules also drop names whose initial no tab shows, such as a leading non-breaking space, an emoji, Ł, Æ or Š. That is why Æsir leaves the round-trip data.

On export, CSV fields that begin with =, +, -, @ or an apostrophe get a leading apostrophe so spreadsheets do not evaluate them. Our own import has to strip it again, so that "=1+1", "-5", "'=x" and "+55 11 3333" survive the round trip. Names compared on import should use one normal form, so "Jose" with a combining acute matches "José". The bytes stored, though, stay exactly as they arrived. The editing tests get matching cases for add and update.

The tests pin all of this down. A data-driven `leitura` checks contacts, rejected count, failure kind and line for each sample. `limites` covers each cap, the exempt photo, and the unclosed quote reported at line 2. `importarPelasRegras` now expects 12 ignored, with six new cases. `importarNomesIguais` expects one import and two duplicates. `idaEVolta` checks the quoted apostrophe forms in the CSV and that all seven contacts come back.